Several data-access test files repeat the same setup by hand. Each one opens a recordset and calls AddNew, a field's SetValue and Update to add a single row. Small case tables are declared with one member per line, which stretches a short list of fields over many lines. This noise hides what each test actually checks. The tests should read more compactly, with row insertion written the same way everywhere, and no test should change what it verifies.

In this file, the fixture's `table` helper makes a one-column "Mark" table. It then opens a dynaset and writes the mark by hand with AddNew, `Fields("Mark")->SetValue(mark)` and Update. The shared test header is gaining a row-adding helper, `daotest::AddRows`, which takes a recordset, a field name and an initializer list of Variants and adds one row per value. I can reduce `table` to a single call on the freshly opened dynaset, passing `{Variant(mark)}`. The Variant has to be built explicitly from the std::string, because the initializer list is typed as dao::Variant. It may not convert implicitly inside braces, so I spell it out rather than rely on that. The recordset is a temporary, and I dereference it inside the call, so it lives as long as the rows take to write.

The other change is formatting. The anonymous case structs in the names test and the translator-nesting test become one-line declarations, matching what the other test files now do. I am not touching the case data, the expected acceptance flags or the assertions. I add no new tests, because the existing ones already pin down the behaviour. They should pass unchanged, and in particular the bracketed-name test must still find the single mark row that `table` writes.